Two test files each carry their own hand-rolled Goertzel loop to measure how much of a block's energy sits at a given tone frequency. One works on mono 8 kHz samples and the other on downmixed stereo. The copies differ in small ways and are easy to get subtly wrong. I want one shared tone-power measurement that both tests use, with their pass/fail behaviour unchanged.

In `Tone`, each block of 800 mono samples runs a Goertzel recurrence with `coeff = 2·cos(2π·f/8000)`. It adds up the raw sample energy and turns the final `s1`/`s2` into |X(f)|² scaled by 2/N, so a pure tone's power matches its energy. The stereo test does the same per tone, using a `std::map` of `s1`/`s2` state and recomputing the cosine on every sample. Both are really one computation: the power at one frequency over N samples at a given rate. I'll move it into a shared `TonePower` helper in a new `tonepower.h` that takes a sample accessor, a count, the frequency and the rate. Passing an accessor rather than a buffer lets the mono caller index directly and the stereo caller average the two channels, with no copy in either.

Each caller keeps its own energy sum in a plain loop over the same accessor. Then `share` and the 0.6·energy threshold mean exactly what they meant before. The stereo test recomputes the sample per tone instead of sharing one pass, which costs a little speed but nothing in correctness. I drop `<map>` there. The helper needs a check that a pure sine at frequency f over N samples returns roughly its energy, and that an off-tone signal returns close to zero.